Several brace-initialized test tables, including the per-format cases in the DIB conversion test and a couple of tables in another test file, are laid out in a way the project's formatter would rewrite. Anyone who runs the formatter on these tests gets unrelated layout noise mixed into their own edits, and a formatting check would probably flag the files. The test sources should match what the formatter produces, so reformatting leaves them untouched. No test value or expectation should change: every byte, colour and row count must stay exactly as it is.

The ConvertsEachFormatTopDown test builds a table of Case entries, one per pixel format. Each entry holds a name, a header built by header(...), the raw pixel bytes, a row count and the expected rows of colours. For the 8-bit bottom-up, 8-bit top-down, 4-bit and 1-bit cases, these fields are currently packed two to four to a line and wrapped at whatever point fits the column limit. The formatter probably lays out an initializer that cannot fit on one line with one element per line. The hand-wrapped packing does not match that, so every formatter run would rewrite these lines.

I am taking the formatter's own output rather than tweaking its configuration or adding off/on guards around the table. The rest of the code already follows that output, and the tables are ordinary data that gains nothing from a custom layout. So each field of the four wrapped cases goes on its own line. Cases that fit on one line, such as the 24-bit case, stay as they are, and the long expected row in the 1-bit case stays on one line as the last element. The comments describing each case stay above their entries.

Another test file needs the same treatment. The dib2x2 rows array gets the column alignment the formatter wants after its bottom and top comments. The FITS keyword texts table moves to one pair per line. Other tests probably deserve a quick formatter pass too, so this kind of drift does not come back piecemeal.

The main risk is a typo while reflowing: a dropped 0xEE padding byte, a swapped row, or a changed colour would silently alter what a test checks. I need to compare the values carefully before and after. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.